The set-up tools for the database, tools/createdb and tools/makeoffice, treat every argument as a file name. Running "tools/createdb --help" or "tools/makeoffice -h" does not print usage. It probably creates a database file with that odd name in the current folder. A mistyped option does the same. The tools should print their usage and exit 0 when asked for help. They should refuse an unknown option with a message and exit code 2, and create nothing. They should still accept a file name that starts with "-" when it comes after "--".

The test helper RunCreateDb builds a shell command that runs tools/createdb from this source tree. It can put a folder in front of PATH, and it collects the exit code and the combined standard output and standard error. That only covers createdb, always run in the test's own working folder. The new behaviour concerns makeoffice too. It also needs checking for stray files left where the tool was run, so the helper has to take the tool name and a working folder.

The fault is in how both scripts read their arguments. Today createdb checks only that it gets exactly one path. With none, or with "a b", it exits 2 and prints "usage: tools/createdb <database file>". Nothing stops that one path from being "--help". I need to change both scripts so they read options first. "-h" and "--help" should print the usage line to standard output and exit 0. Any other argument starting with "-" should print "<tool>: unknown option <arg>" and then the usage, and exit 2. "--" should end option reading. The makeoffice usage text, "usage: tools/makeoffice <database file> [cases]", is what I expect to print.

In the tests I generalise the helper into RunTool(Tool, arguments, Folder, prefixPath). When Folder is not empty it puts "cd '<folder>' && " in front of the command. I keep RunCreateDb as a thin wrapper, so the existing tests keep their calls unchanged. I could have written a second makeoffice-only helper, but one parameterised runner avoids copying the popen and pclose handling.

The edge cases I want pinned down are these. "--help" must give exit 0, exactly the usage text, and an empty working folder afterwards. An unknown option like "-x.db 0" must be refused before anything is written. Both "-- -x.db 0" and "-- -d/x.db" must create the dash-named file or folder. The last one also has to make its parent folder "-d", and createdb must report "createdb: created -d/x.db". The mkdir and sqlite calls inside the scripts probably need "--" or a "./" prefix too, so they don't read the name as an option. I still need to look at that. I also expect makeoffice with 0 cases to print nothing on success.

The test is one table of rows. Each row holds the tool, the arguments, the exit code, the exact output, and the list of entries the folder holds afterwards. Each row runs in a fresh TempFolder under SCOPED_TRACE, so a failure names its case. Comparing FilesIn of the folder against the expected list is what shows that help and refusal leave nothing behind.